The game polls the gamepad every frame, but nothing it reads reaches play. The sticks and D-pad do not tip the field or move the ball. The buttons cannot pause, give up or change speed, and the title screen cannot be left from the pad. Pad users should be able to play a full game without the keyboard. Sticks and D-pad should act alongside the keys. Start, Back and the shoulder buttons should do what p, q, s and f do. South should start a game from the title. Pulling the pad out mid-game should pause the game so the player is not left without control.

Right now onIdle calls gamepadInput() and throws the result away. Then it reads the arrow, pad and command keys from the keyboard state. Command keys go through readCommandKey, which switches on lastKey and clears it when a command runs. On the title screen 'q' is a special case: it is deliberately left stored. titleFrame starts a game only when padX, padY, arrowX or arrowY is non-zero. So the pad's state never influences anything, and that is the gap to close.

The tempting shortcut is to turn each button press into a fake lastKey and let readCommandKey handle it. I don't want that. lastKey is the keyboard's single stored key. A pad press written into it could overwrite a digit the player just typed to tip the field, or be overwritten by a key pressed in the same frame. Instead I'll pull the switch out into a function that runs a given key and returns whether it had a command. readCommandKey becomes "clear lastKey if it ran". The pad path calls the same function directly for each pressed button, mapped through a small table: Start to 'p', Back to 'q', left shoulder to 's', right shoulder to 'f'. The pad is read after readCommandKey, so a keyboard command and a pad command in the same frame both take effect. On the title, 'q' from the pad simply does nothing, which matches the keyboard, where the stored key is kept rather than acted on.

For movement, the pad adds to the keys rather than replacing them. arrowX and arrowY get the left stick plus the D-pad. padX and padY get the right stick. Each sum is clamped to -1..1, so a key held together with a full stick cannot push past full strength. The state can also come back from a damaged recording with values that are not numbers. std::clamp passes NaN through, so I check isnan first and treat it as 0, which keeps garbage out of the world. That needs algorithm for std::clamp. The pad module already applies a circular dead zone and limits each axis, so the clamp here mostly guards against adding key and stick, and against bad stored data.

Two behaviours depend on the frame's pad outside the input step. First, the South button should start a game from the title. It is a press, not an axis, so titleFrame needs to see it. I'll keep the frame's state in a file-level framePad that onIdle fills and titleFrame reads alongside the existing axis check. Second, a disconnect: if the state says the pad was pulled and we are not on the title stage, I set paused to 1. On the title there is nothing to pause. Pausing there would also fight the existing 'p' rule, which already refuses to pause on TitleStage.

Other pieces this relies on still need a look. The gamepad module's state has to carry leftX/leftY, rightX/rightY, integer dpadX/dpadY, a pressed bitmask of the button enum, and a disconnected flag. It also has to report presses once per press, so a held button does not repeat. The title comment should mention the stick, D-pad and South button as ways to start.

Tests should check several things. NaN and out-of-range axes come out as 0 and ±1. A key plus a full stick still gives exactly 1. Each mapped button runs its command once and leaves lastKey untouched. A keyboard digit stored in the same frame survives a pad press. Back on the title changes nothing. A disconnect pauses in play but not on the title stage. South on the title enters the first stage with a full set of lives.